Today a `kellan-mp run` takes one board through the selected items and prints PASS or FAIL, and then nothing is kept. Nobody can say afterwards how many boards passed on a given day, which item fails most, or what happened to the board with a given MAC. Several stations on one line also have to share a MAC range by hand. I want every run recorded with its station, operator, times, MAC, items and firmware hashes, either locally or in a shared store. I want a way to see daily counts, yield, failures per item and MACs left, and a way to see one board's full history.

The command-line entry point reads a command word and dispatches to functions in the kellan_mp namespace, such as checkPortCommand and itemsCommand. Anything it doesn't recognise gets "unknown command" plus the usage text, with exit status 2. The usage text for `run` says it prints each item's result and the verdict, and it documents exit statuses 0, 1, 2 and 130. It says nothing about records, because none are kept. I'm adding the recording and the two readers, `report` and `history`, as separate subcommands. They get their own reportCommand and historyCommand, declared next to the other command functions, and the dispatcher gets two more branches beside `items`. Folding them into `options` or `run` as flags would mix up the setup and the querying, and keeping them separate follows the existing one-command-per-function pattern.

The usage text has to describe the new behaviour accurately, because it is the only user-facing documentation here. `run` gains `--records URL` and `--station NAME`. Records go to production.db in the working directory by default, or to the store that --records or records.dat names, given as postgresql://... or sqlite:PATH. The station defaults to the host name. A shared store also hands out MACs from one range, seeded from Option.dat the first time, and Option.dat's MAC lines then reflect that. `report` takes --since YYYY-MM-DD, --html FILE and --json. `history` takes a MAC plus --records and --json. Each lists its exit statuses: 1 means the records are unreadable, and for history also that nothing is known about the MAC. 2 means bad arguments.

Tests should pin the dispatch: `report` and `history` must reach their handlers and not fall through to the unknown-command path with status 2. They should also check the documented exit codes: history on an unknown MAC returns 1, and a malformed --since returns 2. The recording and MAC allocation live elsewhere and still need a look to confirm they match this help text.